On the scalar DSP path, period detection still pays for a fused bin summary whose sum and peak it then throws away, since the sequential gate loop recomputes both. Skip that redundant work there while keeping every result bit-for-bit the same.

Today DetectPeriod calls SummarizeBins over the range from minBin to maxBin whenever count is positive. That call fills M and W and also returns a sum and a peak. When ActiveDspPath() is kScalar, wideSum is forced to NAN, so bins.sum is discarded and the sequential loop further down forms the sum and the peak itself. The reduction inside SummarizeBins is therefore wasted work on that path. The scalar path still needs M and W filled, though, so I can't just skip the call. I'd rather not add a mode flag to SummarizeBins either. Instead, on the scalar path I fill the arrays with GatherMagnitudes followed by MultiplyFloats. I still need to check that both helpers exist and produce values identical to what SummarizeBins writes into M and W.

I read the path once into a `plain` flag and use it for both the branch and wideSum, so the two decisions can't disagree. When count is zero or negative, neither branch runs and bins keeps its default, as it does now. On the scalar path bins is now left at that default too. Its NAN sum is ignored there already, but I should confirm the loop below doesn't read bins.peak on that path. A test should check that on the scalar path M, W and the detected period match the fused path's output. It should also check that the non-scalar paths are unchanged, including an empty bin range.